The server accepts connections without any limit. One client address can open enough connections to take every file handle, and then nobody else gets in. Once handles run out, the accept loop fails, logs a warning and retries at once, over and over, which burns the processor and floods the log. I want a cap on connections per instance and per client address, with a few connections held back so GET /healthz still answers when the server is full. Failures and refusals should be logged at a bounded rate, and the cap should fit the process's real handle limit.

Today `listen` awaits `async_accept` in a loop. On any error it writes a `spdlog::warn` line and goes straight back to accepting. Every socket it gets is handed to `co_spawn(session(...))` with no counting at all. `session` looks up `remote_endpoint` itself and falls back to "unknown" when that fails. Nothing limits how many sessions run. When the process hits its descriptor limit, accept returns `no_descriptors` right away each time, so the loop spins and logs one line per failure. There is no backoff, and one address can fill the whole table.

I will move admission into a separate `admit` step that runs on the I/O thread, next to the `connections` set, so plain counters are enough there. It reads the peer address first. A socket whose endpoint is already gone is just dropped, so `session` no longer needs its "unknown" fallback, and it takes the peer as an argument. Peers listed in `trustedProxies` skip the per-address count, because a proxy carries many clients and limits them itself. Other addresses are counted in a map, and the entry is erased when its count drops to zero so the map does not grow without bound. Beyond `maxConnections` I keep a small reserve, `healthReserve`. A connection admitted into that reserve gets exactly one answer: /healthz, or 503 Busy for any other path. It never keeps the connection alive. This way a load balancer can still see that the instance is up when it is full, and the reserve cannot become a second pool for ordinary traffic. Each session must call `leave` with the same peer, proxy and reserve flags that `admit` used, so the counts stay balanced.

For accept errors I only pause on real resource exhaustion: `no_descriptors`, `ENFILE`, `no_buffer_space` or `no_memory`. It waits on a steady timer for `acceptPause` and checks `stopping` after the wait. Other errors, such as a peer that aborts during the handshake, keep the immediate retry, because a pause there would slow honest clients for no gain. Repeated warnings go through a small throttle. It logs at most once per `logInterval` and reports how many times the condition was seen since its last line. Refusals use a separate throttle from accept failures, so one cannot hide the other.

A configured limit that the descriptor limit cannot support is worse than no limit, because accept would fail before the cap is ever reached. At start I compare the limit against `RLIMIT_NOFILE`. The need is the cap plus the reserve, a fixed spare for the listener, database connections and files, and two handles per worker. If the soft limit is too low, I raise it toward the hard limit. If that is still short, I lower `maxConnections`, keep a floor of 16, and log a warning that points at LimitNOFILE. This runs after `bind` so the listener exists when the limit is set.

While I am in this code, two small gaps get closed. Every response, including the hand-written event-stream head, gets `X-Content-Type-Options: nosniff`. `SseSink` gets an `end()` override that posts `close` onto the I/O context through a weak pointer, so a producer that ends a stream actually ends the connection. The options struct needs the new fields, and the test helpers probably need a way to notice when a stream has ended.

Tests should check these things. Connections past the per-address limit are closed without an answer, unless the peer is a trusted proxy. A reserve connection answers /healthz but gets 503 for other paths, and then closes. Ordinary slots free up again once their sessions end. The nosniff header appears on both normal responses and stream responses. Ending a stream from the producer side closes the client's connection.